Zoom gestures on the canvas stutter. While the stage is building element rasters or decoding pictures, frames of a pinch or wheel zoom hang until that background work finishes. Once the gesture has gone far enough, the page background is also redrawn from scratch at almost every step. Zooming should stay smooth however busy the stage's background work is and however far the gesture goes. A sharp picture only needs to appear once the gesture comes to rest. This matters because zooming is one of the most frequent interactions in the editor.

When no pool is injected, CanvasStage leaves its pool dependency empty. Its declaration says Qt's global pool is then used, so raster builds and picture decodes share that pool with everything else. On the interface thread, Qt's own image scaling and transformed fills split their work into pieces, queue those pieces on the same global pool, and wait for them. During a zoom gesture that is exactly what each frame does. If the stage's builds have filled every pool thread, the frame's pieces queue behind them, and the frame waits for builds that have nothing to do with it. The row-band helper had the same weakness with blockingMap, which queues the whole job on the global pool. That code is moving to forBands, which only tries to start helpers and runs unclaimed bands itself.

For the stage, I want its builds off the global pool entirely. A default pool is lazily created, parented to the application instance, and held through a QPointer so it is recreated if it has been destroyed. It gets idealThreadCount() minus one threads, which leaves a core for the interface thread. The count is clamped to at least one so a single-core machine still makes progress. I considered capping the global pool's size instead, but that would slow Qt's own work and still let builds crowd it. Injected pools keep working as before, and the header comment needs to describe the new default.

The second cost is in paintBackground. During a gesture the previous background picture stands in only while scaledCovers accepts it. scaledCovers rejects any enlargement beyond MAX_GESTURE_ENLARGEMENT, so a long zoom-in forces a fresh background at each step. That background is painted on the interface thread, which is exactly the cost the gesture cannot afford. I will give scaledCovers an optional maximum-enlargement parameter that defaults to the existing constant, so other callers behave as before. The background passes infinity. With from greater than zero, the comparison against infinity is always false, but the coverage check still applies. So a zoom-out that exposes more area than the picture covers, or a pan past its padding, still triggers a rebuild. When the gesture rests, the scales differ, so the exact-scale branch no longer matches and a sharp picture is made.

Edge cases: a null or non-positive from still fails through the existing guard, and the infinity cannot create a NaN because it is only ever multiplied by a from already known to be positive, never by zero. The QPointer guard matters for tests that tear down and recreate the application.

Tests should pin down a few things. A stage built without a pool must use a pool other than QThreadPool::globalInstance(). During a zoom gesture, the background picture must be reused past MAX_GESTURE_ENLARGEMENT as long as it still covers the visible area, and it must be rebuilt when coverage fails or the gesture rests. Element rasters should still respect the default limit.